An ad-hoc-signed universal app fails its stored requirement when that requirement names a cdhash. The system records the cdhash of the slice it actually ran, and we demand that every slice match it. Such an app should pass when the named cdhash belongs to any of its slices, provided every slice is still the code that was signed.

Two more fixes are wanted. The Info.plist is read once to find the executable and then again to verify it, so the two reads can disagree. And an unreadable Info.plist is reported as "not a bundle", which says nothing about the real problem.

Today `createStaticCode` loads the bundle through `Bundle::load`. That call reads the Info.plist to learn the executable name. The static code object then keeps only the Info.plist's path. When `validate` runs, it opens that path again as a `FileByteSource` and hashes it against the signature's Info.plist slot. So the file is read twice. The bytes that picked the executable need not be the bytes that get checked, because the file can change between the two reads. A scan that looks at the same bundle more than once also pays for every read again.

I'd rather have the static code carry the Info.plist bytes themselves. Changing `MachOStaticCode` to hold an `std::optional<QByteArray>` and wrapping it in a `MemoryByteSource` inside `validate` means the check runs on exactly what was parsed. `Bundle` needs to expose those bytes through something like `infoPlistData()`. `Bundle::load` also gets an optional `InfoPlistCache` pointer, so a scan can share one read of each Info.plist across `check`, `standing` and `executableFingerprint`. I thread that pointer through `createStaticCode` as well. A plain executable outside a bundle keeps `std::nullopt`, as it does now.

While I'm in `createStaticCode`, I want its failures to be more precise. Every `Bundle::load` failure currently becomes `badBundleFormat`. When the error is `Bundle::Error::BadInfoPlist`, I'll return `badDictionaryFormat` instead and give that status a message in the table, saying the bundle's Info.plist could not be read. All other load errors keep `badBundleFormat`.

The cdhash problem lives in `checkValidity`. It loops over `validation.slices` and fails with `requirementFailed` as soon as any single slice doesn't satisfy the requirement. A cdhash requirement names just one slice, so a two-slice universal binary can never pass it. I'll hand the whole slice list to `requirement.isSatisfiedBy` and let the evaluator decide. I could special-case the cdhash opcode here instead, but that would spread requirement semantics across two places.

The evaluator then needs an overload that takes the slices. A cdhash term should match if any slice's cdhash equals it. Other terms probably still have to hold for every slice, and I need to check that the evaluator keeps that rule for identifiers and anchors rather than loosening it. The "every slice was signed" guarantee stays where it is. `validate` rejects the whole file if any slice fails its signature, and that happens before the requirement is ever consulted.

The tests should build a universal ad-hoc file with an x86_64 slice and an arm64 slice. The stored requirement names the cdhash of one slice or the other, or a cdhash from some other file. Optionally, one byte in a chosen slice is flipped after signing. The expected outcomes:
- naming either slice passes;
- naming another file's cdhash gives `requirementFailed`;
- altering the named slice gives `signatureFailed`;
- altering the slice that is not named also gives `signatureFailed`, which pins down that matching one slice never excuses a damaged sibling.

It's also worth adding a case where the Info.plist cannot be read and `badDictionaryFormat` comes back.